The return statement that builds a CSV row for a timeline event is wrapped at a shorter width than the rest of the codebase now uses. That makes it look out of step with neighbouring code. Rewrap it to the project's wider line limit. The output must stay byte-for-byte the same.

Row builds one CSV line per TimelineEvent. It concatenates the time, the update and tick numbers, KindName, the line, the source, the quoted name, before, after, count and the quoted detail. It ends the line with a newline. The expression is wrapped at a narrower column than the project's wider limit, so it breaks earlier than other code being reflowed to that limit. The other places include the Hex and ImportTableIdentifier one-liners and the Fail messages in the parser. I am only rewrapping the statement so each continuation line fills toward the new width. I am not restructuring it into a stream or a join helper. That would be a behavioural risk in a purely cosmetic pass.

The edge case is accidentally dropping or reordering a comma or operand while rejoining lines. The field order and separators must match exactly. A test should compare a row's full text for an event with a name and detail that need quoting, and for kinds with and without a source. The test should assert the column order and trailing newline are unchanged.